Running lifegen with --first-game on a folder that holds the first game's data and also Vethra's marker fails unless the caller also passes "--game nctv1". Vethra's data lives in the first game's folder, LISTLIFE.PAK included. So --first-game alone should accept such a folder, with no extra flag. Asking for --game only for this case is awkward and easy to forget in the build step. Folders holding other games' data must still be refused.

Today main sets gameNamed only when "--game nctv1" appears, and only then folds a recognised gameId of 1 (Vethra) back to 0. Recognition lets Vethra's marker win. So with --first-game alone, such a folder is recognised as game 1, and the later check (firstGameOnly && gameId != 0) refuses it. But that folder really is the first game's: the LISTLIFE.PAK beside the marker is the one we want. The need for --game is an accident of how recognition ranks the markers. I'll tie the fold to firstGameOnly instead and drop gameNamed. I'm not making the fold unconditional, because without --first-game the recognition result probably should stay as the engine reports it. The refusal for series 1 and 2 is untouched, since only id 1 is remapped. Whether id 1 can ever mean something other than Vethra sharing the first game's folder still needs a look.

--game is still read by the engine's own folder setup, so lifegen must still accept it and skip its value rather than treat it as unknown. I'll keep a branch that just consumes the argument. The usage comment changes to match. Tests should drop the "nctv1" case and expect a first-game folder with Vethra to pass with --first-game alone. They should keep series 1 and 2 refused with status 2. They should also cover CD images: the folder setup looks in an image for the first game when no --game is given. So a first-game image should succeed, and a third game's image should show no game at all (status 1, the "no game found" path).